In the schedule form, the day box (mngay) cannot be filled or adjusted from the keyboard; users have to type the full date by hand. F5 in an empty day box should put today's date, further presses should step the date, and the weekday (mthu) should follow each time.

Right now this test clears an invalid 29/2/2026, checks the "Bạn cần nạp lại ngày tháng năm cho đúng!" message, and then just calls setText on mngay with 06/01/2026. So it never covers the keyboard path, and it never checks that mthu is recomputed when the date changes. I want F5 on a focused, empty day box to fill in today's date, and a second F5 to step from there. Whichever path writes the date has to refresh the weekday box too, otherwise mthu goes stale.

The test should focus mngay, press F5 twice, then assert both 06/01/2026 and "Thứ ba". That only holds if the clock the form reads is fixed in the test fixture, so I still need to check how the form gets "today" and whether that source can be pinned. The step direction and size also need to match that fixed date. The rest of the flow stays as it is: setting mgio to 7h and clicking cmdUpdate.